The list of panel button tags is written out twice: once in the control panel's source and once in another source that builds a menu naming those buttons. The two copies can drift apart, so a reordered button could quietly get the wrong menu entry. There should be one shared definition.

Right now each of the two source files declares its own private `Tag` enum in an anonymous namespace, listing fourteen entries from `HelpTag` to `StatsTag`. In this file that order has to match the `Captions` table sized by `ControlPanel::ButtonCount`. Nothing makes the menu's copy stay identical, so any reorder or addition made in one place is easy to miss in the other.

I'll move a single enum into the control panel header, next to the `ControlPanel` declaration, and name it `PanelTag` so it no longer uses the generic name `Tag` at namespace scope. It gets a comment saying the order is the layout order. Then both local copies go. Each source then needs a look for any place that spells out `Tag` as a type and should now use `PanelTag`; the enumerator names stay the same. A useful check is a static assert, or a test, that `StatsTag + 1` equals `ButtonCount`, so the enum and the caption table stay in step.